Manual Velocity and the cursor readout convert a shot read in another unit system with their own copies of the unit ratio arithmetic, and the readout uses the document's plan and a counts-only factor. Every shot should read exactly as it does on its own, shown in the document's units.

In ViewReadoutSource::ConvertVelocity I build the distance ratio from countsPerUnit over displayFactor and the velocity ratio from countsPerUnit times velocityScale. Both compare the shown units (the g_ globals) with the shot's own units from GetUnitSystemInfo. The cursor readout in the other file does its own version of this. It keeps only a counts ratio, storedToDocument, and it works the move out with the document's plan instead of the shot's. Those copies can drift apart. The readout is also probably wrong for a shot stored in a different system than the document's.

I'll move both formulas into shared functions beside GetUnitSystemInfo, ShownDistanceRatio and VelocityRatio, and call them from here. I do that by wrapping the globals in a UnitSystemInfo rather than passing the loose numbers, so every caller goes through the same formula. ConvertVelocity should return exactly what it returns today. The readout rows then carry the shot's plan and units in place of storedToDocument. A test should pin that both ratios are 1 between the same system. It should also check that an English shot in a Metric document gives the same velocity as the shot read alone. The zero-denominator guard the readout used to have goes away, so zero counts or factors need a look.